Every read-only property getter in the Python bindings for Vertex, LayerId and Instance is written out by hand as the full nesting of exception guarding around a shared borrow. That makes each getter long and noisy, and several have to wrap onto multiple lines. A compact helper for this pattern already exists, but it sits privately in one other bindings file, so these types cannot use it. Getters should read as one short line everywhere. The Python-visible behaviour must not change: the same values are returned, and C++ exceptions still surface as Python errors.

Right now vertex_x, vertex_y, layer_id_layer, layer_id_datatype, instance_name, instance_x and instance_y all look the same. Each calls guarded<PyObject*> with nullptr as the failure value. Inside that, it calls with_shared<T>(self, ...) with a lambda that converts one field through to_py. The only parts that change from getter to getter are the type and the field. The Instance getters that read translate.x and translate.y are long enough to spill over three lines.

Another bindings file, the one with the Rectangle getters, already has shared_getter<T, F>. It does exactly this composition, but it is declared in an anonymous namespace, so nothing outside that file can see it. I could copy it into this file's own anonymous namespace. That would leave two identical private helpers that can drift apart. Instead I'm moving it into the shared header that already defines with_shared and with_exclusive, next to them, and giving it a short comment. Then I'm deleting the private copy. Both files then use one definition.

The helper passes f to with_shared by reference from inside the guarded lambda. The lambdas here are stateless temporaries that live for the whole call, so nothing outlives its scope. Return types stay the same: each lambda returns whatever to_py yields, and shared_getter returns PyObject*, just as the old guarded<PyObject*> expression did. Error handling stays the same too, since guarded still returns nullptr on a caught exception. Because the template now lives in a header, it is no longer file-local. Any other translation unit that defines its own shared_getter in the vemra::py namespace would clash with it, so that needs a check. The Rectangle file also has to keep compiling once its local copy is gone, which it should do through the header include it already uses for with_shared.

Tests should pin down that each of these properties returns the right value from a constructed object: Vertex x and y, LayerId layer and datatype, Instance name and its translate x and y. It is also worth a check that an exception raised inside a getter still arrives in Python as an error rather than crashing the interpreter.